Monitor traces recorded by the amplifier, meaning current traces with DataKind 8 and voltage traces with 16, are not recognised as belonging to their amplifier. Other code that sorts traces by amplifier kind therefore misses them. Each such trace should be claimed for the amplifier that recorded it, and every other trace should be left alone.

In the amplifier module's init, a run of hooks is wired up: settings, menus, and whether there are two amplifiers. Nothing is wired for mapping a data-tree trace to an amplifier kind. I am adding a function declared next to GetDataFactor_Amplifier that reads the trace's flags and amplifier index. For a current monitor trace it sets the kind to AmplMonitor_TcKind and the enumerator to 2 × index. A voltage trace gets 2 × index + 1. For any other trace it returns false and leaves the fields unchanged. I then assign it to Hook_Trace_to_TcAmplKind_Amplifier in InitModules_Amplifier, the same way the existing hooks are assigned.

The test should pin down a few cases. Flags 8 with index 1 gives enumerator 2, and flags 16 with index 1 gives 3. Index 0 gives 0, and index −1 with the voltage flag gives 1, so index −1 stands for the active amplifier, here 0. Flags 0 must return false and leave the enumerator unchanged.